TcbTitulo::Cedente and the cedente's ContaBancaria have become pointers, not embedded values, so the bank 643 boleto formatting no longer compiles. It has to read the cedente and its account through those pointers and still produce exactly the same agency/cedente code, nosso número and carteira text.

TcbBanco643::FormatarBoleto binds const references named ced and conta directly to ATitulo.Cedente and ced.ContaBancaria. Then it reads CodigoAgencia, CodigoCedente and the other fields with member access. Once Cedente and ContaBancaria hold pointers, ced becomes a reference to a pointer, and ced.ContaBancaria and the field reads fail to compile. The simplest fix is to dereference both at binding time, so ced is *ATitulo.Cedente and conta is *ced.ContaBancaria. The formatting body then stays untouched. Several other banks (604, 224, 594, 329, 653, 409, 004) use this same pattern, so the 643 file stays consistent with them. Banks that read a single field use the arrow chain inline instead.

The dereference assumes both pointers are non-null. Whoever builds a titulo probably always attaches a cedente with an account, but that still needs a look. GetCampoLivreCodigoBarra in this file may also touch Cedente, and I have to check it. A test should build a titulo with a populated cedente and account and check that AAgenciaCodigoCedente is the 4-digit agency, a "/", and the 7-digit cedente code. It should also confirm the nosso número and carteira outputs stay the same as before.